The simulated engine only moves forward when certain commands happen to be answered: the tuning map, the diagnostic status and the live data. Between requests, and while no client is connected, it stands still. It should run on the wall clock all the time, as a real engine would, so that every reply reflects the time that has really passed.

Today AdvanceEngineToNow is called inside individual handlers: MapTuning, ReadDiagStatus and ReadLiveData. Any other command sees an engine frozen at the last advance. Nothing moves it while the server is polling with no request or no client at all. The old advance also read a fixed steady clock and caught up at most a second, so longer pauses were simply lost. I want the engine to carry its own clock. EngineState gains a WallClock, and EcuSim's constructor copies options.clock into it and records the start-up reading in wallS. Tests can then inject a fake clock, or leave it empty so the engine moves only through AdvanceEngine, as the tests drive it.

Then in Feed I advance once per parsed frame, before Answer, rather than in each handler. That covers every command the same way. The handlers in the tuning and diagnostic files drop their own calls. ReadLiveData keeps its call because it has to apply the bench adjustment first. The serve loop also advances after each poll, so the engine keeps running with no client.

I still need to check how the catch-up handles a long gap, now that the cap is gone. A test should use an injected clock: move it forward, send some unrelated command, and check that timeS has advanced by that amount. It should also check that an empty clock leaves the engine alone.